Video export has several rough edges. On folders that cannot refuse to replace on rename (some network and FUSE file systems), the finished export is never moved into place and the job fails. Job fields with the wrong type or out-of-range numbers are narrowed quietly: an enormous `end` becomes "to the last frame", and a huge `format` wraps to MP4 instead of being refused. Progress lags behind the frames actually processed and can show 0 frames. "完成编码" appears before encoding has finished. A writer failure surfaces only after more frames are rendered. All of these should be reported accurately and refused clearly.

The final move of the output goes through `renameWithoutReplacing`, which calls `renameat2` with `RENAME_NOREPLACE` and throws on any failure. Some network and FUSE file systems cannot honour that flag and answer `EINVAL` or `ENOSYS`, so on those folders the export always fails at the last step. I only want to fall back for those two errors. In that case I check `fs::symlink_status(to)`: if anything at all exists there, I report `EEXIST`. Otherwise I do a plain `std::rename`. There is a short window between the check and the rename. I accept it because the target name is unique by time and process id, and I say so in the comment. Every other error still throws as before, with the same `filesystem_error` shape.

The job fields are read with `job.value(...)` and `get<int>()`. That converts whatever number is there into the target type. An `end` of 2^64−1 read as `int64_t` comes out negative, then hits the `range.end < 0` rule and silently becomes "last frame". A `format` of 4294967297 read as `int` wraps to a valid format. I will read every field except `parameters` through the typed readers `jobString`, `jobInteger` and `jobBoolean`. `jobInteger` yields an `int64_t`, so bitrate clamping works on the full value before narrowing. I still need to confirm how these readers treat values beyond `int64_t`, because the refused-jobs test expects the range message for that huge `end`. For format, I compare the `int64_t` against the three allowed formats and only then cast to `int`. Width and height become `int` by a cast. I rely on the common checks having bounded them to the texture limit, and I note that beside the constructor.

Progress is built from `writer.written()`, which counts frames the writer thread has finished. It trails the render loop and can be 0 on the first report, giving "导出 0 / 240 帧". The stage text should count frames handed over: `i - range.start + 1`. That is at least 1 and ends exactly at `range.count()`. The fraction uses the same number, so text and progress agree. Separately, "完成编码" is reported before `writer.finish()`, so the stage claims completion while encoding may still fail. It moves after the finish check.

If the writer fails on an earlier frame, the loop keeps reading and rendering until `push` refuses. So at the top of each iteration I check `writer.error()` and fail with it, before the cancellation check and before reading the next frame. The existing `push` failure path stays as a second guard.

For edge cases: a negative `end` still means "last frame", because that rule is kept. An absent `format` still defaults to MP4. An absent `note` or `version` still reads as empty. The even-size and ffmpeg checks for video formats are unchanged.

Tests should cover several things. The refused-jobs table gets an `end` beyond every integer, expecting "导出区间超出素材范围", and a format that wraps to MP4, expecting "导出格式无效". The cancel-during-frames test should parse each "导出 N / 240 帧" stage. It should check that the text round-trips, that N is at least 1, and that the progress equals 0.30 + 0.65·N/240 within a small tolerance. The rename fallback is hard to reach on a normal file system. I at least want the existing no-replace behaviour to keep refusing an occupied name.